The VM machine binds the engine's command table and error reporting by itself, so the VM cannot run apart from the engine. Tests and fuzzing then have to unbind commands one by one. The player should keep working as it does today: the same commands, errors under the program's error mode, and the player's error callback.

The machine header includes the engine's command table, and the machine probably fills its `commands_` slots from that table on its own. Its own errors likely go straight to the engine's report functions. The fuzz target shows the cost: it loops from opcode 227 to 1278 to unbind every command outside an allowed set. Now the machine takes its commands as a table through `SetCommands` and its error sink through `SetErrorSink`, and depends only on the command interface. Because of that, each owner has to install both.

In `PlayerApp::ConnectMachine` I pass `AllCommands()` and the engine's `Error`. `Error` is overloaded, so it needs a cast to the single-`const char*` function pointer type. Both are set before the hooks and before any load, so load errors already reach the sink. The command-line runner and the benchmark need the same two calls. A test should check that an unknown instruction or a failed load in the player still raises the player's error callback. It should also check that under the stopping error mode the throw comes out of `RunSlice` and the next slice continues.